The record-to-topic map type currently sits under the storage area, but it is a topic-map concept that stats, catch-up summaries and graph rebuilding all depend on. Move it into its own topic-map home and have every consumer refer to it there, with no change in behaviour.

Today the monthly statistics take the topics already read from record_topics.json as a `storage::RecordTopics`. The public `compute_monthly_stat` overload passes its address to the internal `monthly_stat`, which also accepts a null pointer when nothing has been read yet. The daily and weekly stats, catch-up `generate_summaries` and the graph rebuild take the same type. The type belongs with the topic map rather than with generic storage, so its header and namespace move. Here that means changing the parameter of both `monthly_stat` and the public overload to `topic_map::RecordTopics`, and the monthly header now includes "topic_map/record_topic_map.h".

I am renaming the type outright and not leaving a `storage::` alias behind. An alias would let stale references hang around, and every caller can be updated together. The pointer-versus-reference split, including the null case, stays exactly as it is. Other users of the old header, such as tests and any remaining includes, still need a look. A test only needs to show that the monthly, daily and weekly stats come out the same when a pre-read map is passed in, and that everything compiles against the new header.